Some ladder lines compile without complaint but cannot be what the author meant, and the compiler gives no sign of it. Examples are a coil that has no coil address (the line drives nothing), a line with no coil at all, an index beyond what the selected model has (for instance Q12 where Q1 followed by 2 was read), a constant or coil-only operand placed in a contact cell, and an element class the model lacks. Each of these should produce a warning that quotes the offending text and names the line. Lines that fail with an error should produce no such warnings.

Today parse_line fills the cells grid and records comparisons, then encode_coil turns the coil into an address. When coil_address returns a negative value, encode_coil simply returns. The line is accepted and drives nothing. Contacts work the same way. A constant in a contact cell, an operand with no contact address, or an index past the model's inputs or outputs all compile, and the index lands on another class's addresses. Nothing checks any of this against target_get_config(), so the user gets a program that silently misbehaves.

I want to collect these cases while parsing, because only the parser knows where each operand's text starts and ends. I will report them only after compile_ladder_line returns 0, from the place in list_ladder_line that already switches on its result. That way an erroneous line gives its error alone. For this, the findings have to point into text that outlives compile_ladder_line, so the local work buffer becomes a file-level line_text that the reporting pass can quote from. The findings array has a fixed size: one per contact cell, one for the coil, and two per comparison. add_finding drops anything past that, and findings_used is reset at the start of every compile.

The coil check has to agree with encoding exactly. The cleanest way is to call coil_address with the same class, modifier and index that encode_coil will use. I will move the modifier switch out of encode_coil into a shared helper so the two cannot drift apart. There are three coil cases. An empty coil cell means there is no coil at all. A continuation drives the previous line's coil and is exempt. A timer-load coil gets no index check.

For the index checks I need per-model element counts. The fixed capacities (aux relays, timers, counters, comparison blocks) move into the shared header next to model_table so this code can reach them. The others come from the target config. A count of -1 means no limit applies, as for constants and the backlight. An index equal to the count is still valid; only a larger one is flagged. If the count is zero, the class is not on the model, and I report that instead of naming a last element. In every other case, the message names the last element using operand_code_letters and index_digit. Comparison operands get the index check but not the contact checks.

The positions need some care. parse_operand consumes trailing blanks, so I trim them with trim_end. A leading '/' for negation is skipped when quoting an index error. To catch Q12, I keep the last operand's start and end. If a constant in a contact cell begins exactly where that operand ended, with no blank between, I report the split and name both halves. Otherwise it is a plain constant contact. Comparison elements are never treated as that preceding operand. The coil span starts after the '=' and covers any modifier, so an address warning quotes the whole "R C1"-style text. Quoted text is cut at 63 characters.

Tests should show that each kind fires on a line that compiles and shows its message number and quoted text. For example, message 61 should read "the coil C1 has no coil address: the line drives nothing". They should also show that an erroring line gets no warnings, that the last valid index passes while the next one warns, that a class absent from the model is reported as such, that Q12 is named with its pieces "Q1" and "2", that "Q1 2" with a blank gives the constant warning instead, and that warnings come out in the order met.